Built-in sound files stay resident after the mixer has decoded them. The encoded bytes of every sound baked into the program keep occupying memory for the whole session, even though the mixer only needs the decoded samples. Memory use should drop once a built-in file has been loaded. Reading that file again must still return identical bytes and decode to the same samples. Sound data the caller supplies in its own memory must never be altered.

Right now `mixer::load` decodes the data one of two ways. It either takes a prefetched result via `take(*prefetched_, data)` or calls `decode(data)` directly. It then builds the sound, and it never tells the system it is done with the source bytes. The background path in `work_through` does the same with `next->data`. For embedded files those encoded bytes are probably mapped read-only pages that could be handed back, because the OS can page them in again from the image if anything reads them. I'll call a release helper from the embedded module on the data after decoding, in both the synchronous load and the prefetch worker. I'm not copying or freeing anything myself. That way a later read of the same span just faults the pages back in with unchanged contents. The helper has to accept any span and do nothing for memory that isn't inside the built-in image. Otherwise a caller's vector could get zeroed or advised away.

The test should cover both sides. For each built-in file under "sonidos/", it checks that the bytes after a load equal a copy taken beforehand, and that loading a second time gives the same samples. Then, for a WAV in heap memory, it calls load and the release helper directly and checks that the buffer still equals its copy.